Small, latency-sensitive packets carried over a session, such as pings or DNS answers, sit behind everything a bulk flow has already written to the socket. Under load, interactive traffic therefore gets large delays. Once a session is established, small packets should wait behind only a bounded amount of earlier bulk data.

After the connection and authentication succeed in Session::establish, the session starts its read loop and writes through stream_. Today the socket accepts as much unsent data as its send buffer allows. A bulk flow can fill the kernel queue, and every later write joins the end of that queue. The delay lies in the socket's backlog of unsent bytes, not in the tunnel itself. TCP_NOTSENT_LOWAT limits that backlog. The socket reports itself writable only while its unsent bytes stay under the mark, so excess data waits in the session's own queue. Small packets then wait behind at most about the mark. I set notSentLowWater to 65536 on the lowest layer's native handle, after the establishing steps that can throw have passed.

Shrinking SO_SNDBUF would also cap the queue, but it counts bytes sent and not yet acknowledged as well. On long paths that would reduce throughput. TCP_NOTSENT_LOWAT limits only the unsent part. I ignore the return value from setsockopt: on a system without the option the session behaves as before. The new headers are Linux/BSD socket headers, so portability probably needs a look. A test should check with getsockopt that an established session's socket reports the option. It could also check that a small write made behind a large bulk write completes without waiting for the whole bulk backlog.